A progress window, which is a window holding nothing but one progress bar, comes up wrong in the window backend. The toolkit stretches that lone bar over the whole window instead of leaving it at the size and place its template gives it. The bar should keep its template rectangle, and a half-advanced bar should visibly draw its fill. The window smoke test does not open a progress window today, so this goes unnoticed. The test should cover it, alongside the report window, the message box and the modal list window it already drives.

The smoke test carries its own helpers today. It has a file-local `Check` with a `failures` counter, and a `Center` that takes a function pointer so it can either click or point. It shells out to `import` for the screenshot and to `convert` through `popen` for a standard deviation inside a rectangle. All of this lives in the one test file. `WhenNextModalShows` hands the callback only the screen rectangle of the modal window.

The progress window is the case the backend gets wrong. Its template has a single `ProgressBar` control. The toolkit's default layout for a window with exactly one child resizes that child to the whole client area, so the bar no longer matches its model rectangle. I mean to fix this in `DialogWindow` by overriding `Layout` to do nothing and return true. Controls are then left where the template and the dialog's own handlers put them. I prefer that to adding a sizer or special-casing one-control windows, because every other window already positions its controls from the model, and resizing is driven by the dialog's handlers rather than by the toolkit. I still need to check that the report window's resize path never relied on the toolkit's layout. The existing `CheckResize` expectations, such as the edit reaching 779 by 543, should tell me that.

To test it I build a `ui::Dialog` straight from a progress template, create it modeless and set range 0 to 2 with step 1. Then I step once so the bar is half full. I compare the widget's on-screen size from `probe::ScreenRect` with `Item(kProgress).GetRect()`; width and height must match exactly. Position is a separate matter from stretching, so I compare only the size. The fill needs a visual check. A progress bar may paint after the first event loop turn, so one screenshot could catch it blank. Instead I take screenshots repeatedly until the rectangle is no longer blank, with a bound so a broken bar fails rather than hangs. I check a strip a couple of pixels inside the top edge and about half the bar's height tall. That keeps the top border from counting as drawn content.

That polling helper, the single-shot screenshot and the "is this area blank" test are useful beyond this file. So are `Check` with its failure count and the click-or-point-at-centre helpers. I move them into shared test headers, with `window_test::Failures()` replacing the local counter at the end of `main`. `Center` with its function pointer becomes `ClickCenter` and `PointAtCenter`, which read better at each call site. The `<cstdio>` and `<cstdlib>` includes then have no use here.

`WhenNextModalShows` now also passes the modal window's `Dialog*`, or null for a native toolkit dialog. It also waits for the first paint instead of a fixed delay. Both lambdas in this file need the extra parameter even though they ignore it. The message box callback keeps writing the screenshot and checking that the report window shows on it, now through the shared helpers.

The progress dialog is a local in its check function, so it is destroyed before the report window opens and cannot sit over the later pointer targets. Its screenshot goes to the same path the message box later overwrites. That is fine, since only the final file is reported.